When I search for a new word after scrolling down through the previous word's occurrence list, the new list opens at that old scroll position rather than at its top. The first hits stay out of view, which is confusing. Each new list should start at the top.

In occurrences_window::apply_filter the list is filtered by author and the other-readings checkbox, then handed to the model with set_list, and then the totals are updated. The model probably resets without the view losing its vertical scroll offset. So a fresh search keeps whatever position the last list was scrolled to, and if the new list is shorter, the view lands somewhere arbitrary. The simplest fix is to call scrollToTop on the view right after set_list, so every newly applied list begins at row zero. I could instead reset the scroll in find_word, but apply_filter is where the list actually changes, so handling it there also covers filter changes. Resetting on a filter change seems right too, because the rows differ afterwards anyway.

For the test, I extend the existing real-data frame test. It searches for λόγος and scrolls hits_view to the bottom. It asserts that the vertical scroll bar value is above zero, so the check means something, then searches for θεά and expects the value to be 0. The test needs the QScrollBar include.